The Windows DNS guard test covers the fallback path, where the DNS function is missing and the guard writes the registry values and tells the DNS client. It checks those values and the single notification. It never checks that name lookups still work after the client is told. A resolver left broken by that path would go unnoticed, so the test should confirm lookups still answer.

The test WithoutTheDnsFunctionTheRegistryValuesServeAndTheDnsClient… today reads back the Tcpip and Tcpip6 values (172.31.0.2 and fdfe:dcba:9876::2) and expects one notification. Then it calls Remove and expects both values to be empty. Nothing in it touches the resolver. Under Wine, the system resolver does not read these registry values, so I cannot assert that lookups go to the tunnel's servers. The road test is where lookups through the tunnel get shown. What I can check here is weaker but still useful: after the notification, an ordinary lookup still succeeds.

I'll put the check after the notification expectation and before Remove, so it runs while the guard's values are in force. It starts Winsock with WSAStartup 2.2, resolves "localhost" port "80" with GetAddrInfoW, frees any result, and calls WSACleanup. I use localhost because it resolves without a network. The test needs winsock2.h and ws2tcpip.h, included ahead of the other headers. The test build probably also has to link ws2_32, and I still need to check that it does.